When the engine starts with a model, its stderr line reads "Loaded model <path>: network ...", with the file path first. Users want the line to lead with the network that will do the analysing and put the file path last. A start-up test should check for the network's name.

In load_network, a successful load_model builds a NetEvaluator and prints "Loaded model %s: network %s, model version %d, %zu blocks x %d channels". That puts the path first and hides the fact that this network now does the analysing. The failure branch already says what answers instead ("analysing with the playout search instead"). So the success line should say the same kind of thing: "Analysing with the network <name> (model version, blocks x channels) from <path>". Both start-up lines then tell the user which search answers.

The arguments to fprintf have to move with the format. The name goes first, then version, block count and channels, and the path goes last. The %d and %zu specifiers must still match their arguments, or the output is undefined. The failure messages stay as they are. The StartUpLinesSayWhichSearchAnswers case for the shipped net now expects "Analysing with the network g170-b6c96-s175395328-d26788732". That pins the network name, not just the fact that a load happened.